In watch mode with playlists written next to their songs, a playlist that someone deletes or hand-edits after the first update is not reliably put back. If another folder's songs change, the next update should still rewrite that playlist. It should notice the change from the watch's own file events in the playlist's folder, not by scanning every playlist on each update. Otherwise a watched library quietly ends up with missing or stale playlists until that folder's songs change.

The first update after startup looks at every playlist the first run wrote, so at that point a deleted or edited playlist is caught. My reading is that later updates only rebuild the folders whose songs changed, and they skip a playlist whose folder saw no song event. That leaves Pop.m3u missing, or Live.m3u holding hand-edited contents, while an unrelated song lands in Other. The watcher probably already gets events for the playlist files themselves. I need to check how those are filtered. The watch's own writes must still not feed back as changes, and an existing test already checks that its own playlists never overflow the event queue.

One fix the code suggests is to re-check every playlist on every update, as the first update does. That costs more as the library grows, and it throws away the point of event-driven updates. I would rather treat a delete or write event on a playlist file, one the watch did not cause, as marking that playlist's folder for a rewrite. The edge cases are a delete versus an in-place edit, and an edit that lands in the same batch as the watch's own write. Rewriting must give back exactly the bytes the watch would produce.

The test runs with --form m3u and --no-cache. It waits for the first update, triggered by adding Encore under Rock/Live. Then it deletes Pop.m3u, overwrites Live.m3u with junk, and adds a song under Other. After the second update, Pop.m3u must match its original bytes, and Live.m3u must list 03 Encore.mp3 and not the edited text. No "ondrill-cli:" errors may appear, and SIGTERM must exit with 0.